The About dialog takes Scriva's version from a field in the settings. That field can differ from what `scriva --version` prints and from the version the build and package carry. The About box should show the same build version that `--version` prints, so users and support see one number everywhere. The usage text should also document the FILE... arguments the program accepts.

At present `HandleCommandLineOptions` prints `SCRIVA_VERSION` directly for `--version`. `CScrivaApp::OnAbout` instead reads `settings::kVersion` from `m_settings`. Those are two sources, and the settings value can drift from the build. I want a single accessor declared in the command-line header, `ProgramVersion()`, which returns `SCRIVA_VERSION`. `--version` and the About dialog both go through it. Using the macro directly in the shell code would also work. But keeping the macro in this one translation unit means only it needs the build define, and other code just calls a function.

In `OnAbout` I convert the value with `QString::fromLatin1`, because the version string is plain ASCII. While I'm in the usage text, I'll add the `[FILE...]` form and its description: open the first file, list them all as thumbnails, and hand them to a running instance. The test should stop reading "Version" from settings. It should run the program with `--version`, check that the output starts with "scriva ", and compare the rest against the project version the test build defines. It should then check that the About dialog's version line contains that same string. Whether anything else still reads `kVersion` needs a look.